A year's play report is slow to produce. Thousands of rows have every column converted by the driver one value at a time, and each play's on-air offset from UTC is worked out from scratch. The report should come out much faster, with the same CSV contents.

Today every one of the 13 columns in readRows goes through textColumn, which probably asks the driver for wide characters, so the driver converts each value from the connection's character set. My plan is a sibling, utf8Column. It reads with SQL_C_CHAR in 4096-byte chunks and decodes once with QString::fromUtf8. That is only correct if the connection asks for CHARSET=utf8mb4, so readPlays appends that to the connection string. With SQL_SUCCESS_WITH_INFO or SQL_NO_TOTAL, a chunk holds a full buffer minus the terminating null. SQL_NULL_DATA gives a null QString, and an empty non-null value gives an empty but non-null string, matching textColumn.

reportValues also parses each time and asks for its offset separately. I'll replace it with a ReportFormatter class that caches the offset string per "yyyy-MM-dd HH" hour. The hash keys are QStringViews backed by a QStringList. Times not 19 characters long get an empty on_air. runReport needs one formatter. Tests should pin multi-chunk values, NULL versus empty, non-ASCII text, and offsets across a clock change.